Every chunk keeps a full flat vector of block bytes and another of light bytes, even though most 16-high sections are entirely one value, such as all air above the terrain or all dark or all sky light. That wastes a lot of memory across loaded chunks. Chunks should store uniform sections compactly while world code, the mesher and tests still read and write cells as before.

Today Chunk holds blocks and light as std::vector of CHUNK_CELLS each. Tests poke cells with operator[] and check an unlit chunk by running std::all_of over the light vector. Since most sections are uniform, I am moving both fields to a per-section container, SectionCells, which holds one value for a uniform section and gives it its own cells only when a cell differs. Reads through operator[] keep working. Writes must go through set(), so the container can notice when a whole section becomes non-uniform. That means this mesher test's put helper now calls blocks.set instead of assigning through the index. Bulk checks use equality against a SectionCells built from one value, and equality compares values, not layout. I prefer this over a sparse map or compression of the whole chunk because lookups stay O(1) per section and the mesher can memcpy or memset each section straight into its flat build buffers.

For this file the key checks are that a chunk with a missing neighbour stays all-zero light, and that light built across a border is written only into the built chunk, with the east chunk staying zero. Both become EXPECT_EQ against SectionCells<std::uint8_t>{0}. Reading own.light by index stays as it is. Fill and store_light elsewhere need the matching API, and the mesher's store_light now writes section by section through assign_section.